Starting a radio read, and starting a write, do not fully respect what the user is still typing in the image editors. A read goes ahead even when an editor still shows a value it refused. A write can miss what an open in-cell editor holds. A refused value should stop either action with its message, and accepted typing should be kept first.

Today `Command_read_Click` checks only `refuseWhileBusy` and then calls `engine().startRead()`. A value an image editor refused is still standing in its box, and the read replaces the image under it silently. `Command_Write_Click` does call `commitEdits(forms::Image_Editors)`, but that only runs the focused control's leave rule. An in-cell editor open over a grid cell is never committed, so the radio can get bytes the channel grid does not show.

The host now has `commitPending`, which is the general gate. It runs the leave rule, then commits each grid's overlay. It returns false if a message appeared or an overlay stayed open over a refused value. I use it in both buttons, the same way the file load and save paths do, rather than extending `commitEdits`, which goes away. For the read, I gate before `startRead` so nothing starts after a refusal.

Tests should pin down three things. A refused value stops the read with no connection attempt. A write commits typing held in an open cell editor before sending. An editor left open over a refused cell value stops the write.